When the text-override JSON has one bad record, the loader's messages are hard to act on. A "bank" of -1, 1.0 or "1", or an "addr" that is not a string, is not reported with the record's number and the member at fault. A missing field is reported only as "missing required field(s)". Records after a bad one may not be read at all. I want each bad record refused on its own, with its number and a reason a user can fix, while the good records still load. An over-long path to the JSON file should be refused with a clear message, never shortened.

Today load_json reads the whole file twice through json_read_text_list. The first read uses PATCH_FORM, where "bank" must be digits and the other three members text. The second read uses RAW_BANK_FORM, which leaves "bank" to the general value rule, because the first read folds a digit bank into 32 bits and 4294967297 would arrive as 1. bank_of then pairs record n of one read with record n of the other. That pairing holds only up to where the first read stops. How the list reader handles a record whose member breaks the form (a negative or fractional bank, a bank in quotes, an addr given as a number) still needs a look. The messages that come out carry no record number: "entry missing required field(s)", "bank … out of range", and a bare "expected '{' or ']'" at the end. Someone editing a long patch file cannot tell which entry is wrong.

I want each record read alone, so that one record's fault cannot affect another's or shift their numbering. I walk the top-level text myself. I skip blanks and commas, expect '[', and then for each '{' find its closing brace by depth, stepping over strings with backslash escapes. I wrap that slice as a one-element list and hand it to json_read_text_list with a form that has no field rules. The member checks then happen in my code, where I can name the record and the member. I considered keeping the two-pass approach and only adding numbers, but the pass alignment is the fragile part. A form-driven read also cannot tell me which member broke it.

When the single-record read fails, I still want a useful reason. unreadable_member scans the record's members and uses json_skip_list_value on each value. It names the first member whose value cannot be skipped, such as a fraction or text that ends early. It also covers a name without quotes and a missing colon, and falls back to "the record". After a successful read, I check the four members in a fixed order and name the first one missing. I check that addr, encoding and replacement are strings and print what the member actually holds. The bank check returns a reason. A whole number from 0 to INT32_MAX is accepted. A larger or negative integer is "out of range (0 to 2147483647)". Anything else is "not a whole number". The comment I am writing says the reader returns numbers with more than 18 digits as their text. So a string of only digits longer than 18 characters (19 with a minus) counts as an out-of-range number. A short quoted "1" stays "not a whole number".

Some cases end the whole read. If something other than '{' sits between records, I stop with "expected '{' or ']'; the rest is not read". If a record is never closed, I say that record is not read and stop. Every other refusal continues with the next record. The existing messages for replacement size, addr, encoding and patch failure gain the record number.

There is also the path. The runner's option table now caps --text-overrides at the buffer's length. The loader itself should refuse a longer path with "Path of N characters (at most M) not used" and return -1 before opening anything. The tile manifest reader gets the same treatment.

Tests should pin down several things. The message text should include record numbers. Records after a bad one should still load. 4294967297 must be refused, not patched as bank 1. -1, 1.0 and "1" should each get their own reason. A non-string addr and a missing member should be named. An unclosed record should be reported. The 512-character path should be refused, matching the message the options test expects.